While the drive is jogging, or while the maintenance screen is forcing outputs, a lost connection or a program shutdown sends the drive nothing. The motor keeps turning, or the outputs stay forced, until the drive's communication watchdog trips.

Also, when a jog stop goes unanswered it is resent immediately. The same burst of line noise that spoiled the first stop can spoil the retries too.

Wanted:
- When the connection closes, a last try to stop the jog and to clear the forced outputs.
- A clear report, and an alert the operator cannot miss, if the drive does not answer.
- Stop retries spaced out in time, while all of them still finish well inside the watchdog time.

Today `SendJogCommand` writes the command word and forgets about it. `StopJog` loops while `basComm::DriveConnected` is 1 and writes the jog stop with `WriteConfirmed`. After each unanswered attempt it reports through `reportUnansweredStop`, which says it is "sending it again" while `attempt < kStopAttempts`. Nothing records that a jog is in progress. Nothing looks at whether forced outputs are set in `DriveImage.P(4, 6)`. So when the link goes down, the closing path has no way to know that the drive still needs a stop or a clearing, and no way to send one.

There are two needs here. First, the comm layer needs a last-words hook it can call just before the connection closes. That hook needs a cheap question ("is anything armed?") and an action.
- For the question, I track the jog with a flag. It is set in `SendJogCommand` for any code other than `drive_facts::kJogStop`, and cleared once a stop is confirmed, either in `StopJog` or in the last words.
- The forced outputs need no flag, because the drive image already holds them.
- The last words send the confirmed jog stop if a jog is active. If forced outputs are set, they zero `WorkingConfig.P(4, 6)`, write 406 to 0 with confirmation, and update `DriveImage` only if the drive answered.
- Each outcome goes to the status bar. An unanswered jog stop also goes to the error log.

The maintenance screen's `Display` is where jogs and forces become possible, so it registers the hook there through `basComm::SetLastWords`. I still need to check how `basComm` calls the hook on disconnect and at shutdown.

When the last jog stop fails, the operator must be told that the motor may keep running until the watchdog trips. The existing `JogStopFailedText(kWatchdogSeconds)` and `kJogStopFailedTitle` fit that message. But the hook runs inside the connection's closing path, and a modal box there would block it. So I post the box with a zero-delay single shot on `qApp`.

I also clear the active flag even on failure, since the connection is gone and a retry is meaningless. I set a second flag recording that the failure was already told, so other code can avoid a duplicate alert. Which callers should read it probably needs a look.

For the retries, I space the attempts 0, 100 and 300 ms apart, so a short burst of noise does not swallow all of them. I use a real timer on a local `QEventLoop` rather than the program's own pause helpers, so the spacing is true wall time. With a reply time-out of about a second per write, three unanswered writes plus 400 ms of pauses end in roughly three and a half seconds. That must stay under the watchdog.

The pause is taken before each attempt and indexed by the attempt count before it is incremented. I must confirm the loop leaves after `kStopAttempts` tries, so the index never runs past the array. The pause runs an event loop, so the connection can drop during it. I check `DriveConnected` again before writing and break if it is gone. Events during the pause may also re-enter the jog window; its handlers already guard against the window closing while a write waits.

Tests against the virtual drive should pin down:
- A drop mid-jog triggers a stop write, and the motor speed returns to zero.
- Forced outputs are cleared on disconnect.
- An unanswered last stop logs the failure and shows the critical box once.
- Spaced retries still confirm a stop when the first reply is lost.
- A new jog clears the told flag.